The trailing comments on the fields of the Outcome struct are aligned to inconsistent columns, so the block reads ragged and will probably keep getting reflowed by the formatter. The comments should line up the way the project's formatting expects, with no change in behaviour.

Outcome pads its trailing comments by hand. fileCount, leftOut, archiveFaults, archive, failure and warnings put theirs at one wide column. storedNothing sits further right. nothingStoredBecause has a long declaration, and its comment sits at the same column as storedNothing's. The continuation lines under archiveFaults and archive are indented to match the old wide column. The formatter probably aligns trailing comments only across runs of consecutive declarations, and the long nothingStoredBecause line breaks the struct into two runs. So I let each run align on its own: the counters and storedNothing share one column, and archive, failure and warnings share another, slightly further right.

I leave nothingStoredBecause as it is. I move each continuation comment so it sits under the comment it continues. Only whitespace before comments changes. The fields, their defaults and result() stay the same, so no test is needed. The file should just come back unchanged from the formatter.